The pen commands (select pen SP, pen width PW, line type LT, and the stroke that ends a path when the pen changes) still write PostScript text straight into the output. When a PDF, SVG or PNG page is being produced, pen colour, line width and dash patterns never reach it, so those pages draw everything in one style. These commands should go through the same page output the path and polygon handlers use, so every output format honours them. The PostScript output must stay exactly as it is now, byte for byte.

Today the pen handlers build PostScript text themselves. HpglSP formats three colour components as fixed numbers plus a width in points and writes "setrgbcolor" and "setlinewidth". HpglPW writes a literal "1.0 setlinewidth" when it has no argument, and otherwise calls the local helper write_line_width. HpglLT writes "stroke", "[] 0 setdash", or a dash array it assembles itself, and stroke_for_pen_change calls PsStrokeMoveTo. All of this goes through PsWrite, which only reaches the PostScript file. The header now routes handlers through Canvas(ps), which returns the file canvas for PDF, SVG or PNG when one is set and the PostScript canvas otherwise, and the PsWrite and PsStrokeMoveTo declarations are leaving it. So this file has to move to the canvas, or it will not build and other formats will keep missing pen state.

I can't just keep PsWrite here and add a second code path for the other formats: the point of Canvas is that a handler states what it means and each backend decides how to say it. So each text fragment turns into a semantic call. SP becomes PenStyle with the rgb divided by 100 and the width in points; PW becomes LineWidthDefault or LineWidth; LT's stroke becomes Stroke; the pen-change stroke becomes StrokeMoveTo with penX and penY. The condition on pathState and polyMode stays exactly as it is, and write_line_width goes away because its only job was formatting text.

The dash array needs the most care. The current loop formats each length to two decimals and leaves the array empty if every entry prints as "0.00", because a dash array of only zeros is a PostScript rangecheck error. After the change LT only computes the lengths, each the larger of the scaled segment and the minimum from the pen width, and passes them to Dash. That check can't be lost, so the PostScript canvas's Dash must rebuild it from the formatted text, or output that worked will fail. Other backends probably need their own rule for all-zero dashes too, since SVG and PDF dislike them as well. I keep the bare flag because "[] 0 setdash" for no arguments and "[ ] 0 setdash" for an empty computed array are different bytes today.

The lengths go into a fixed array of 8, and the loop stops at 8. I pass pattern.count as the count, though, so I must check that no kLinePatterns entry has more than 8 segments; otherwise Dash would read past what was filled. Probably all patterns are shorter, but the bound and the count should agree.

Number handling moves too. The old code ran every value through PsNum and chose precision per call: colours with three integer and two fractional digits, widths with two and two. The PostScript canvas has to reproduce exactly those widths and the clamping. LineWidthDefault must still emit "1.0", not "1.00". The colour quotient stays a float division, matching FP's fill colour, so a line and a fill of the same pen get identical values.

Tests should pin the PostScript output for SP, PW with no argument, with one value and with a pen number, and LT with no argument, a normal pattern, and a tiny pattern whose lengths round to zero and must give an empty array. They should also check that a pen change in the middle of a path still strokes and moves to the current point. For another canvas, a test should confirm that SP and LT actually change the colour, width and dash it receives.